Tests and tools that need a PE image's size, header size or entry point have to dig through the raw optional header via Headers().Nt().OptionalHeader. That is verbose and ties callers to the header layout. The wanted outcome is that these values can be read directly from the loaded executable object.

The resave test in SamplePrograms checks that a reloaded image still has the original SizeOfImage, SizeOfHeaders and AddressOfEntryPoint. Today it binds a reference to reloaded.Headers().Nt().OptionalHeader and compares each field against the same long chain on the original. CPortableExecutable is gaining one-line accessors that read the header copy as it stands now: ImageBase, EntryPoint, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and Directory. Other tests, such as the address-conversion test that reads ImageBase, are moving to them too, so this test should follow.

The accessors return exactly the optional-header fields the test reads now. Replacing the three comparisons with reloaded.SizeOfImage() versus original.SizeOfImage(), and likewise for SizeOfHeaders() and EntryPoint(), checks the same values. The test's meaning does not change, and the local opt reference is no longer needed. The section-data and import checks around it stay as they are.